If an OnGetFloatFormat handler frees the string grid, or the form that owns it, while the grid is formatting a cell, the grid then goes on reading its own freed fields. It should instead return the cell's text unformatted and touch nothing else, so such handlers cannot corrupt memory.

GetFormattedCell calls OnGetFloatFormat with this, the column, the row and two by-reference values, isFloat and format. When the handler returns, it checks those two values and then reads FFormatType and probably other grid state to format the text. If the handler has destroyed the grid or its owning form, that later read of FFormatType touches freed memory. I can't stop a handler from freeing the grid. So before the call I take a component guard on this, the same guard the CSV writer and the contracted-rows helper are getting. After the call, if the guard reports the grid gone, I return text at once. text is a local copy, so returning it is fine. isFloat and format are also locals, so the handler writing to them is harmless. I still have to check alive before anything reads a member.

Apart from that, I put the include list in alphabetical order and add the guard header. A test should attach a handler that frees the grid, and a second one that frees its form, on their first call. It then calls the formatting path under the address sanitizer and checks that the call returns quietly. The new file-I/O check covers this when saving fires OnGetFloatFormat.